Offline search of the cached installments list doesn't match how the server searches names. It treats the query as one lowercased substring, so multi-word queries in another order or spelling variants (e.g. Arabic-Indic digits) fail offline but work online. Offline results should match the server's.

Today readCachedInstallments lowercases the whole search string and keeps a record only if studentFullName, lowercased, contains it as one substring. That is not what the server does. The server splits the query into words, normalises both sides, and requires every word to occur somewhere in the name. So "طالب 3" offline misses 13 and 23, which the server would return. "٣٧ طالب" finds nothing, because the words are out of order and the digits differ. The students cache has part of the same gap: it already matches word by word, but it does not normalise the words or the name. There I'm moving its LIKE-per-word patterns to a shared normalisation, a SearchText helper backed by a search_text SQL function, so both caches follow one rule instead of each keeping its own copy.

Here I split the query with SearchText::words and drop a record unless SearchText::matchesAll holds for its name. An empty or whitespace-only query gives no words, so nothing is filtered. The status-code filter still runs first, unchanged. Tests should run the server's table of spelling-variant pairs against a cached copy. The existing expectation should grow to include 13 and 23, and a reordered query with Arabic-Indic digits should find exactly record 37.